The console environment always uses the system clock, so tests and headless runs cannot control time. Callers should be able to provide their own clock and fall back to the system clock when they give none. Callers also want access to the environment's school and standard settings.

Right now the TKonsolenUmgebung constructor builds the TDienste bundle from its own members, including &fUhr, and swaps it in with DiensteEinsetzen. The only input is the error stream, so anything running under this environment sees the member clock. Code that depends on time, such as timestamps, can't be pinned down in a test. I'll add an optional TUhr pointer that defaults to nullptr and choose uhr ? uhr : &fUhr when building the bundle. Callers that don't pass a clock keep the system clock, which the header comment states.

I'm not taking ownership because the caller's clock only has to outlive the environment. That is worth noting, since the destructor probably restores fAlteDienste and the bundle must not point at a dead clock before then. While I'm in the class, I'll also expose Schule() and Standard() so callers can reach those objects. A test should pass a fake clock and check that the services return its time, and it should check that leaving the argument out still gives the built-in clock.